Building with missing-field-initializer warnings enabled probably produces noise, because several aggregate structs are brace-initialized without naming every field. Their optional and string members have no default member initializer, while neighbouring scalar fields such as cost, local_linkid and not_a_ztp_offer already do. We want a warning-free build without changing any runtime behaviour.

In Neighbor and Interface, members such as name, level, remote_linkid, pod, nonce, capabilities and physicalintfname_ are plain std::optional declarations with no initializer. The scalar members next to them already have one (= 0, = false, {0}). When code builds these types with designated or partial brace initializers and leaves the optionals out, the compiler can warn about missing field initializers. It probably does this only for members that lack a default member initializer. Value-wise nothing is wrong: a default-constructed optional is already nullopt.

I could silence the warning globally, or name every field at every construction site. The first hides real omissions. The second is noisy and fragile as fields are added. Writing = std::nullopt on each optional, and = {} on the std::string fields in the related IPC and configuration structs, states the existing default explicitly and matches the style the structs already use. Other class-type members like id and flood_address get no initializer. Whether they ever trigger the warning still needs a look. The same treatment has to reach every aggregate that is built this way, including ZTP offers, IPC messages, DeltaCompareEntry and LinkCreationParameters. A test should confirm the build is clean with the warning enabled and that an omitted optional still reads as nullopt.